The installer and uninstaller dialogs take a step length (StepPause) and sleep it themselves with QThread::msleep, while the cleanup program already receives its waiting as an injected callable. Because of this, the dialog tests can only shrink the step to zero. They cannot check that a full run waits a hundred steps of 100 ms, ten seconds in all, or that a refused uninstall waits not at all. I want every program to share one pause abstraction, with the dialogs waiting through it, so tests can record the waits instead of sleeping them.

Today `runSequence` takes a `StepPause`, which is just a `std::chrono::milliseconds`. Before each of its 100 steps it calls `QThread::msleep` with that count. The program entry points pass a constant `kStep` of 100 ms. The tests pass `StepPause(0)`, so the loop runs, but nothing about its timing can be asserted. The cleanup path already avoids this: `CleanupServices::wait` is a `std::function<void(std::chrono::milliseconds)>`, filled from a lambda that calls `QThread::msleep`. So the code has two ways of waiting, and only one of them can be tested.

I'll use the `Pause` type from core/ports/pause.h for both. `InstallOptionsDialog` and `UninstallerDialog` will take a `Pause` by value and move it into `pause_`. `runSequence` will take it by const reference and call `pause(kStep)` each step. `kStep` becomes a file-local 100 ms constant here, so the dialogs own the ten-second rhythm and callers no longer choose the step length. The callers pass `pauseFor` where they used to pass `kStep`. The cleanup lambda gives way to `pauseFor` too, and `CleanupServices::wait` becomes a `Pause`. The `QThread` include and the header's `<chrono>` can then go. I'll also drop the header's `StepPause` alias and check that nothing else still uses it. The alternative is to keep passing a length and have the tests pass zero. That keeps the sleep inside the GUI code and can never show what the dialogs actually wait.

The tests should record every call into a vector. A completed install should produce exactly 100 entries of 100 ms. For the uninstaller, a click while the claim fails should record no pauses and no steps. A click once the claim succeeds should record the same hundred 100 ms pauses, alongside 100 step callbacks and one finish.